Long-running work kinds such as the exact figures and the one-spin net law each pull cancel and progress out of their work control and pass them on as loose arguments. They also cannot say how many threads the analysis may use. Each analysis should take the control as one piece, so that thread count and future controls reach it without every signature changing again.

Today ExactFiguresWork::solve and ExactLawWork::solve take a WorkControl and break it apart. One passes {control.cancel, control.progress} into solveAttempt. Another hands cancel and progress to solveOutcomeLaw as separate arguments next to a bare 0. A third passes control.cancel and another 0 to solveRuleRisk. Those 0s are probably thread counts or similar knobs, and they are easy to misread. The long-work layer is moving to a LongWorkControl that the analysis functions accept whole, with designated fields such as .cancel and .threads. So in this header I only change both solve declarations to take const LongWorkControl<...>&. The first one wraps onto two lines to fit the width.

The definitions change with it. solveAttempt and solveOutcomeLaw get the control as it is, with {} for their options. solveRuleRisk gets only cancel and threads, because nothing there shows progress. I am not building a second overload on the old WorkControl, since every kind, the test gate kind included, moves together. A test should check that cancelling still stops the work, and that progress still reaches the panel through the whole control.